In Add Tracks, OK with nothing selected quietly adds whichever row happens to have the keyboard focus. Choosing a track that is already in the list adds it again without a word. OK should add only the rows that are actually selected. For a track already listed, it should first ask "… is in the list already. Add it again?" and add it only if the answer is Yes. That keeps users from making stray or accidental duplicate entries.

Today `AddTracksDlg::accept` sets `takeCurrent` when `selectedItems()` is empty and then treats `currentRow()` as chosen. Reaching a row with the arrow keys, or just leaving focus on it, is therefore enough to list a track. Nothing looks at whether the stored name is already in the list, so a second copy goes in silently. I'm dropping the focus fallback completely, so only `isSelected()` counts. For a duplicate I'm not refusing it outright, because a track may fairly play twice a pass. Instead I check `InList(name)` and ask with YesNo, skipping the row unless the answer is Yes. The message shows the name through `ShownTrackName`, so a music track reads like "Zeta\A.wav". The dialog already marks such rows "(already in the list)", but that is only a hint.

The test should cover three cases. The box is asked exactly once with that text, and Yes appends the track. No adds nothing. With the selection cleared and the current row set using NoUpdate, OK adds nothing either. Other tests that relied on the focused row probably need a look.